The spare consumption dialog is set up with three bare booleans in a row: add versus edit, new job, and whether the price is shown. Call sites such as "true, true, true" or "false, !editMode_, false" cannot be read without looking up the signature, and they are easy to swap by mistake. Each call should state clearly what it means.

Today InitSpareConsumption takes add, newJob and showPrice as plain bools. It stores the first two in add_ and newJob_ and uses showPrice for the price field. The override form passes true, true, true or false, true, true. The edit-job form passes its add flag, !editMode_ and false. The second flag really says who owns the result. A job being added keeps the list until it is saved, while an edited job's list is written at once. The name newJob hides that. I will replace the three bools with one options struct, SpareEntryOptions, holding three scoped enums: Entry New/Existing, Result KeptByCaller/Written, and Price Overridable/Fixed. The dialog then derives add_, newJob_ and showPrice from it. I prefer this over named setters or overloads because every call still sets all three choices in one place, and enums cannot be mixed up silently.

Inside the function the title check should read add_ rather than a parameter. TEditJobFrm::initSpareDialog takes an Entry instead of a bool and builds the options itself, so its header needs the full dialog include in place of the forward declaration. A test should pin down that each enum value maps to the same add_, newJob_ and price behaviour as before, including the Add title.